The folder scan's reuse of a listing taken early is hard to read. It packs a comma expression into a conditional, moves entries out of the member, and then clears it in a separate step. It should read plainly, with no change in behaviour, so that later edits to the look-ahead listing don't slip in mistakes.

Today ScanEntries decides in one expression whether the early listing in m_Ahead is for this folder. If m_Ahead.Folder equals folder and folder is not empty, it moves m_Ahead.Entries into entries and takes m_Ahead.Listed. Otherwise it calls ListFolder. It then resets m_Ahead to empty. The logic is right, but the comma operator inside the ternary, plus the reset on its own line, makes it easy to misread or to break. For example, someone could drop the reset or reorder it.

I'll move this into a small private helper that returns the bool and fills entries. It takes m_Ahead by std::exchange with an empty value, which needs <utility>, so the stored listing is always cleared whichever path runs. The test "ahead.Folder is empty or differs from folder" is the same condition as before, just turned around. One small shift is that m_Ahead is now cleared before ListFolder runs, not after. I believe that is harmless, but I should check that ListFolder doesn't read m_Ahead. A test should check that a matching early listing is used, including a failed one (Listed false), and that a mismatch or an empty folder lists fresh and still leaves m_Ahead empty.